The Linux system_profiler copies bytes that are not UTF-8, and control characters, from /proc, /sys and package-database texts straight into its reports. Those reports are then not well-formed XML property lists. Every report should be valid XML whatever bytes the source texts hold. The fuzz harness should check exactly that, not a weakened form.

Today the fuzz harness for the readers calls isWellFormedXml(report, false). The second argument probably relaxes the character check, because of the open "bytes-not-utf8" finding: Dict::set and Dict::setList pass raw strings to plist_new_string, so invalid UTF-8 and C0 control characters reach the serialized plist. I want to fix this where every report string enters a Dict, not in each reader. That single place covers every data type, including ones added later. I'll add a reportText helper in Report's anonymous namespace. It turns each invalid byte into U+FFFD and drops C0 control characters except tab, newline and carriage return.

The decoder needs care at the edges. It must reject truncated sequences at the end of the buffer, bad continuation bytes, leads C0/C1 and above F4, overlong 3- and 4-byte forms, surrogates, code points above 0x10FFFF, and U+FFFE/U+FFFF. With the sanitizing in place, the harness can use the strict isWellFormedXml(report) and the header comment can drop the open finding. The kept finding-bytes-not-utf8 input should now pass and stays a useful regression seed. The machine-name check stays as it is.